Every component list keeps each entry as a whole pair of floats, eight bytes a point, so the largest mazes spend a lot of memory on walls, orbs and the rest, nearly all of which are plain grid cells read from the maze file. I want those lists to take much less room, with no change in what the game sees: reading any entry must give back exactly the point that was set. Building each kind's row index, visiting entries near the walker and indexing appended entries must keep working and give the same results as today.

Today BuildRowIndex takes a raw Point2 pointer and scans the list twice. The first pass returns early, with nothing indexed, if any entry's y is not less than or equal to the one before it, and otherwise counts runs with StartsRun. A run starts at the first entry, where y changes, or where x does not grow. The second pass fills runY and runStart and, when keepHomeX is set, homeX. StartsRun reads list[i] and list[i - 1] straight from the array. IndexAppended also reads from a raw pointer.

The lists are becoming a compact structure. The cells a maze file gives are kept as a 16-bit column each, plus a y and a start index per run, and only later or irregular points are stored whole. Indexing it returns a Point2 by value, so StartsRun should take the previous and current points as values. Each loop builds them once per step. For homeX I can use the list's X accessor, which works out column times kCellSize for cells and reads stored points otherwise. I am moving that fill into its own loop so it runs on both paths.

The compact list already cuts its cells into runs the same way the row index does, and cells set in reading order are in map order. So when packed equals used I can skip the order check and the counting, take the run count from the list, and copy its runY and runStart with std::copy, which needs the algorithm header. I could make the builder take a plain point array again, but then I would have to expand every cell back into eight bytes, which throws away the saving. I could also always rescan through the accessor. That would be correct but slower, and it repeats work the list has already done. A list that is partly cells and partly points takes the scanning path. An empty list has packed equal to used, both zero, so it takes the copy path with no runs, as long as the list's run count is zero then. runStart[runs] still gets used as its end marker.

The callers change with it. VisitIndexed and VisitAppended take the list by reference and read x through X. IndexAppended reads y through a reference. GetNextFreeIndex now takes the list itself. Tests should check that an index built from a list of cells matches one built from the same points stored whole: runY, runStart, runs, count and homeX. They should also cover a list of cells followed by appended points, an empty list, and a list whose y grows somewhere, which should still leave nothing indexed.